The instance driver only works with textures and a framebuffer it creates and owns. A host with a render graph of its own, such as OBS, already owns the input texture it wants filtered and the output texture it wants drawn into. Today it cannot hand those over. It would need extra copies or a separate code path, and when the driver is destroyed it deletes textures that are not its own. We want a way to drive the plugin on textures the host supplies. The frame must be identical to the one the driver draws on its own, an incomplete output must be reported clearly, and the host's textures must survive the driver.

Right now `InstanceDriver::Create` does everything in one sequence. It makes the input and output textures, generates a framebuffer, attaches the output to it and checks completeness, with the error text "the output framebuffer is incomplete (GL status 0x%04X)". It then sets the viewport, fills in `inputRecord`, and calls the plugin with code 18 to create the instance. Every failure path ends in `ReleaseGl`. Because all of that lives in one function, an embedding host cannot reuse the parts without taking the driver's own textures as well.

I'll split that function into two private pieces. `AttachOutput` lazily generates the framebuffer, binds it, attaches whatever `outputTexture` currently is, checks completeness and sets the viewport. `CreateInstance` makes the code 18 call. `Create` keeps its behaviour by calling both. A second factory builds a 1×1 driver with an `ownsTextures` flag set to false and creates only the instance. I'm comfortable creating the instance before any texture is known because the plugin doesn't read the viewport; it draws into whatever is bound at each frame. `UseHostTextures` then records the host's input and output, the output size, and the input's record dimensions and handle, and finishes by calling `AttachOutput`. That means a host can name new textures later, for example after a resize, and the same framebuffer is reused. I prefer this to adding optional texture arguments to `Create`, because OBS creates its source before it knows the sizes.

There are a few edge cases. An output of 0 has to fail on the completeness check, and the error has to contain "incomplete". When the host factory fails to create the instance, it returns null and leaves nothing to release, since it made no GL objects. `ReleaseGl` must still delete the framebuffer, which the driver made. It must skip deleting the textures when `ownsTextures` is false, and I'll change the destructor comment to match. `UseHostTextures` leaves the framebuffer bound, and that needs to be written in the header.

The test uses a fixed seed. It renders once with an ordinary driver and reads back the pixels. It then makes an input texture from the test card and an empty output texture, builds a hosted driver, and first checks that passing output 0 is rejected with "incomplete". Next it attaches the real output, sets the same seed, renders, and requires the read-back to match the first frame byte for byte. Reading back works because the driver's framebuffer is still bound. Finally it resets the hosted driver and asserts that `glIsTexture` still holds for both textures before the test deletes them itself. Two small helpers, `ReadOutput` and `MakeTexture`, keep the test short.

Other places probably need a look: whatever OBS module code will call this, and any code that assumes `width` and `height` are fixed after construction.